The window tests have become heavy to read and maintain. Each table-driven test declares its own anonymous struct, then reads every field through `c.` prefixes. The file repeats includes that the shared window harness already brings in. Several table rows check nothing that a neighbouring row does not already cover.

I want these tests trimmed so each case table reads as plain data and each row earns its place, without losing any behaviour under test. The recorder test should also pin one thing it currently leaves open: after the recorder is closed, and so only hidden, its chart keeps scrolling.

Right now the start-up, setup-dialog and window-placement tests each declare an anonymous struct with commented fields and loop over `const auto& c`. The struct exists only to name the columns. A `std::tuple` with a structured binding in the loop header names the columns at the point of use. The comments move above the table as one sentence. That is less ceremony than a struct, and the same pattern is being applied in the neighbouring setup and trigger dialog tests, so the tests stay alike. A named helper struct shared across files would be heavier and buys nothing, because every table is local to its test.

One edge case comes with the switch. In the setup-dialog test, the lambda passed to `QTimer::singleShot` uses the case's entry. A structured binding cannot simply be captured by a lambda under C++17. I capture a copy with `entry = entry` next to the `&` default. The lambda runs synchronously within the modal dialog's event loop, so a copy is fine. The other bound names are only used outside the lambda.

On includes, this file pulls in `adc/LibadxDevices.h`, `CounterSession.h`, `ManualClock.h`, `ScriptedPrompts.h`, `Form_MainCyclomarkator.h`, the trigger and profile headers, `QDir`, `QLabel`, `QTemporaryDir`, `QTimer`, gtest and `<memory>`. The tests still use `h.session`, `h.prompts`, `QTimer` and `Form_MainCyclomarkator*`, so these must be reaching the file through `WindowHarness.h`. I need to confirm that header really includes each of them before dropping them here. Otherwise the build breaks, or only compiles by luck of transitive includes. `<tuple>` is probably pulled in by a Qt or standard header too, but that needs a look as well.

I'm pruning the cases by asking what each row adds. In start-up, "Acme 3000" yields the same "(none)", red, no counting and no messages as having no settings file. Only the counter value differs, and the null row and the Dummy row already cover both branches of that check. In placement, "inside stays" is the same logic as "second monitor keeps its place". "Past the right edge goes flush" has the same path as "past the bottom goes flush", and "absurd values" also lands flush right. "Negative goes to the edge" overlaps with "not a number", which clamps to the left and top, and "absurd values", which clamps to the top. "Left of a second monitor" overlaps with "under a top panel", which pulls the window into an area not starting at the origin. I also write the twip values as literals (14700, 9000, 75000, 30000, 1500) rather than `* 15` products. The pixel arithmetic then lives only in the function under test, and the expectations stay readable.

For the recorder, closing the recorder returns false and only hides it. The test so far checks that it is invisible and that the menu item is unchecked. It says nothing about whether the chart stops. The point of hiding rather than closing is that recording and the chart carry on, so I fold a `recorder->scrolling()` check into that expectation. I need to confirm the recorder form exposes that query with the meaning I expect.

After the change, each table should run exactly the checks it did before on its remaining rows: status text, lamp colour, channel count, counting timer, messages and counter label at start-up; pause-while-open, resulting counting, visibility and stored interface for setup; exact pixel positions for placement. The assertions stay the same and only the way they read their inputs changes. The pruned rows are the only loss of coverage, so I want to be sure each one is truly redundant.